The plug-in scan tests wait on fixed wall-clock budgets. There is a 30-second limit on the crashing scan child, and there are counted sleep loops for the scanner and for the controller's command runs. On a loaded or slow machine a child that is still making progress gets cut off and the test fails for no real reason. A truly stuck one, meanwhile, just burns the whole budget. I want these waits to last while the work is really progressing and to give up promptly once it stalls, the same way the other suites now wait.

Today the crash test calls child.Wait(30.0) and expects 128 + SIGABRT. The one-scan-at-a-time test spins up to 500 times with a 10 ms sleep while scanner.IsRunning(). RunUntil calls controller.timerCallback() and sleeps 20 ms, up to 200 times, then returns done(). All three are guesses at wall time. They say nothing about whether the process or thread is actually working, so they are either flaky under load or slow to report a hang.

The shared support code already offers what I need. ChildProgram starts the child in its own process group, and ChildProgram::WaitWhileWorking watches that group with a WorkWatch under WorkLimits and prints why it gave up. testsupport::WaitUntil takes a condition, limits, a step to run on each pass and a pause. The converter and editor tests have moved to these, so I use the same helpers here rather than tuning the numbers again. That keeps one policy for "still working" across the suites. For the child I take WaitWhileWorking() with its default limits. The scanner loop becomes WaitUntil on !scanner.IsRunning(). RunUntil becomes WaitUntil(done, {}, timerCallback step, 20), which keeps the timer pump and the 20 ms pause.

The existing assertions stay after each wait. ASSERT_FALSE(scanner.IsRunning()) still reports "the scan did not end", and RunUntil still returns whether done held. I should still check what the default WorkWatch counts as working when it watches this process's own threads. The scan and the timer work run in-process, so a busy scanner thread should keep the wait alive, and an idle, stuck one should end it.